When a replay filter asks to keep watching "everything" (a huge peek value, or a huge pass), the per-direction window arithmetic in ReplayFlow overflows 64 bits and wraps around. The window's limit then lands below where it should be, so the filter can be stopped early or shown a truncated slice instead of all the bytes it asked for. Requests that would exceed the 64-bit range should simply mean "up to the end of the stream" and should never wrap.

Right now ReplayFlow::Direction computes window bounds with plain unsigned addition. startFiltering sets limit_ to passed_ + peek. passAndPeek adds pass to passed_ and then sets limit_ = passed_ + peek. next derives the window end as first.offset + (limit_ - shown_). A filter that passes something like the maximum uint64_t as peek to mean "show me everything" makes these sums wrap. In passAndPeek a wrapped limit_ can drop to or below shown_, which hits the limit_ <= shown_ check and stops filtering by mistake. In next, a wrapped end makes the delivered span get clipped by end - first.offset into something tiny or wrong.

I'll add a small file-local helper that saturates at the uint64_t maximum and use it in all four places. Clamping peek at each call site would also fix the overflow, but passed_ and first.offset keep growing, so any fixed clamp can still wrap later. Saturating at the sum itself is the only form that holds whatever the operands are. The subtraction limit_ - shown_ in next stays as it is. That path appears to run only while the window is still open, so shown_ should not be past limit_, though that assumption probably deserves a look. A saturated passed_ also keeps the passed_ > shown_ comparison monotonic.

Tests should cover these cases. Starting a filter with peek equal to the max value must deliver the full held data and not stop. passAndPeek with a max peek after some bytes have passed must return true and keep filtering. A max pass must not wrap passed_ back below shown_. Ordinary small values must behave exactly as before.